The end-to-end tests build their scratch working directory with a helper that exists only inside this one test file. The helper copies the shipped rsg_inputs, walk_inputs and strategies folders into a fresh temporary directory and adds an empty dataWalk/. It can also give a bare directory with only dataWalk/, which stands for a checkout where the data are missing. Other tests need the same setup, and a second copy of the helper would drift from this one. One shared helper should give every test the same directory, with no change in what these tests check.

Today the file defines DataCopy. Its constructor makes a directory under the system temp path with mkdtemp from the "brevane-e2e-data-XXXXXX" template. If mkdtemp fails, it returns and leaves m_dir empty. Otherwise it copies the three shipped data folders recursively from BREVANE_SOURCE_DIR, unless it was built with false, and it always creates dataWalk/. The destructor removes the whole tree with an error_code, so cleanup never throws. Three tests use it: ShippedFiles, DamagedFile (twice, once for the shipped run and once for the damaged run) and MissingModel, which passes false.

The problem is only where the helper lives. Other test files need this exact directory. Copying the class into each of them, or keeping small variants, would let the copy list or the cleanup rules drift apart. I am moving it to a shared place, named CopiedWorkDir, and dropping the local definition. I am not turning it into a gtest fixture. DamagedFile needs two independent directories in one test, and a fixture would not fit that well. A plain RAII object does.

The shared version must behave exactly as DataCopy did. The constructor keeps a bool that defaults to true. path() still returns an empty path when the directory could not be made, because every test checks ASSERT_FALSE(dir.path().empty()) on its dir and relies on that, though DamagedFile does not check shipped_dir. Cleanup must still not throw. The shared header also needs BREVANE_SOURCE_DIR and the fs alias. I still need to check that this file includes that header and that the header is defined once and not per test.

No new test is needed, since the behaviour stays the same. The existing tests should still pass unchanged. ShippedFiles compares answers against recorded files. DamagedFile damages one copy and compares it against a clean copy. MissingModel checks the bare directory. If any of them starts failing, the shared helper differs from the old one, most likely in the folder list or in the data flag.